When a ship's count fields claim more turrets, gun groups or guns than the line holds, or hold a non-whole value, loading either raises or builds sections past the end of the data. The goal is that loading builds only the sections actually present and rejects non-whole counts, so that validation can report the mismatch properly.

Today clsGunGroup::GunCount simply returns Value(3), so a fractional count is quietly taken as a number. CreateGuns loops over that count and raises "Gun (index k) lies outside the ship data." whenever an offset reaches clsShip::kMaxLineFields. That limit is the maximum line size, not the real length of this line. So a count larger than the data either produces guns past the end or aborts the whole load. What I want is for a count that is not a whole number to raise through mdlShipValues::ToCount, because it cannot place the guns. I also want guns built only while m_guns.count() is below the count and the offset is below Owner()->size().

I'm stopping at the line's length instead of keeping the kMaxLineFields check. That way an overstated count stays a validation finding instead of becoming a load error. The same bound has to go into clsShip::LoadObjects for turrets and gun groups. SectionSize still uses |GunCount()|, so it is unchanged. A negative count builds no guns, since m_guns.count() < count is false from the start. Tests should cover three cases: a count that exceeds the line, which should load only the guns present; a fractional count, which should raise; and a negative count.